Two `std::find_if` calls in the test's step-parsing loop are not laid out the way the project's formatter wants. Their continuation lines use hand-aligned indentation that drifts from the call's opening parenthesis. A formatting check over the test sources would flag them. The code should match the formatter's output, with no change in behaviour.

The loop over `steps` looks up each step by name. A step with no '=' is matched against `allButtons` with `buttonName` and then clicked. A step with '=' is matched against `allFields` with `fieldName` on `step.left(eq)`, and the field's text is set to `step.mid(eq + 1)`. Both lookups are `std::find_if` calls assigned to `const auto* const it`. Their second lines are indented by hand and do not line up under the opening parenthesis, and the lines run long. The formatter would probably rewrite them, so a check against it fails.

I'll use the layout the formatter produces rather than pick an alignment by hand. The button lookup breaks after the `=`, with the arguments aligned under `find_if(`. The field lookup keeps the call on one line and gives the lambda body its own block. Both lambdas, the `QVERIFY2` checks and the control flow stay exactly as they are. No new test is needed: the existing one should behave the same, and the point is that a format check now passes.